The wide-precision arithmetic helpers still carry a routine for dividing a wide value by a small unsigned integer. It is apparently no longer needed. Dead code in a numerics core is a maintenance burden and invites misuse, so it should go, from both the implementation and the public declarations.

Divide takes a Wide and a uint32_t n, with n >= 1 per the header comment. It does long division of the mantissa times 2^128 by n, 64 bits at a time. It keeps the remainder from a.m % n, shifts it left by 64 to get two more quotient chunks, and normalizes with the exponent lowered by 128. Add, Multiply, Negated and Round cover what callers probably need now. Keeping Divide means its rounding behaviour still has to be reasoned about and tested, and nothing may depend on it any more. I could mark it deprecated, but an unused internal helper gains nothing from that.

So I delete both the definition and the declaration in the header. The helpers around it, Multiply, Round and Normalized, do not change. I still need to search the whole project, including tests and benchmarks, for remaining Divide callers. Any caller left would fail to build, and that failure is the real check. Any test that exercised Divide goes with it. No new test is needed beyond the existing suite still building and passing.